The end-to-end browse-and-merge window test checks things that belong to other tests. It reads the merged workbook's cells back through python3-openpyxl, so it skips when that tool is missing and partly duplicates what the merge fidelity tests already cover. It also makes side assertions about list state that are not what the test is about: the source count at start, the progress value, the merge list count, and that the result file exists. I want this test to pin down only the window's own behaviour, and to run the same way on every machine.

Today browseBuildReorderAndMerge starts the window, builds a merge list by clicking, merges, and then asserts a great deal. It checks that lists.sources has one entry at the start. After the merge it checks that the opened result exists, that lists.progress is back at 0.0, and that lists.merge still has 6 rows. Finally it runs CompareWithOpenpyxl over five sheets, mapping each result sheet to its sheet in gamma.xlsx or alpha.xlsx, and calls QSKIP when openpyxl is not available. Because that skip comes before the screenshot block, a missing python3-openpyxl also drops the screenshots. The cell comparison repeats the merge fidelity tests, and the list-state checks belong to the lists' and merge command's own tests.

I'll drop the openpyxl comparison completely rather than make it optional. The window's job ends at opening a result whose sheets are in the right order with the right names. EngineWorksheets already checks the sheet names: Two, One, North, Two (2), South. The result's location under dir/tmp is checked through parent_path. I also drop the existence check. EngineWorksheets has to open the file anyway, so that check probably adds little. I'll drop the progress and merge-count assertions and the initial sources count too. The renamed-sheet message checks stay: exactly one Information message, with details naming gamma.xlsx and Two (2).

The header comment has to change to match. It should say the result's sheets are read back with the engine and that their cells are the merge fidelity tests' concern, with no mention of openpyxl. With the QSKIP gone, the screenshot block always runs when QUILLORY_SCREENSHOT_DIR is set.

Other window tests are being trimmed the same way, so the files stay consistent. The report-message test stops running MergeSheets directly and no longer depends on its includes. The form test stops checking minimumSize against maximumSize, the icon of command 20, and the selected position of sources. The function is named only, and whether CompareWithOpenpyxl still has callers elsewhere needs a look before it is left in or removed from the support code.